When the board resets while bytes are moving on the keypad wire, in either direction, the firmware can come back up out of step with the keypad. It may count the keypad's bits from the middle of a byte, or leave something waiting on a byte that never finishes. After a reset, the board should announce itself again and both directions should carry bytes cleanly, with no line left held.

Today main releases the clock and data lines and goes straight to work. If the keypad was partway through a byte when the reset came, the firmware picks up its bits from the middle. A parity or stop-bit failure only pushes a TB_ERR_PARITY event and waits for release, and a stall in kWireReceive just drops back to kWireIdle and pushes a TB_ERR_STALLED event. Nothing brings the two ends back in step. The keypad protocol already offers a way: holding the clock low for an inhibit's time makes the keypad abandon its byte and resend it from the start bit. So I'll add a hold state, kWireHold, that does this at startup, after a stall, and after a parity error. When the hold times out, the clock is released and the wire goes into the usual wait for release. INT0 has to ignore edges during the hold, since they are our own clock. Idle's busy check must treat a hold like inhibit and send while a sync is pending.

The simulator's Reset currently calls an OnReset hook. I'd rather drop that hook and have Reset report that the board's drive changed, because a line the board held is free after reset. The test resets mid-stream once with the keypad sending and once with the host sending. It then waits for a second hello and checks that a fresh byte goes through each way. Finally it checks that the board drives nothing high.